The UTF-8 helpers that split text into characters live in the screen buffer header. That forces output code such as the HTML escaping and result-file naming to depend on the console screen just to handle text. Move the character handling into a text layer that needs no screen. Keep the screen's own behaviour unchanged.

Today the screen buffer header declares utf8SequenceLength and splitCharacters. utf8SequenceLength gives the byte length of a well-formed UTF-8 sequence, 1 for ASCII, or 0 for stray or missing continuation bytes, overlong forms, surrogates and code points beyond Unicode. splitCharacters turns each well-formed sequence into one character and every other byte into a character of its own. The HTML text escaper and resultFileName include platform/screen_buffer.h only for these two functions, which pulls the console into output code. The same clean-up is happening elsewhere, with drawing and number formatting moving out of platform and app.

I'll move both functions into text/utf8.h. The screen header includes that and re-exports the two names with using-declarations, so screen code keeps calling platform::splitCharacters unchanged. The output callers switch to text:: directly. The definitions move with the functions and should probably drop their old platform home. Tests should pin down that the moved functions classify exactly as before: overlong, surrogate, out-of-range and lone continuation bytes give 0 and split as single bytes.